Today the only way to find out whether an input data file is acceptable is to run a full analysis, which computes and writes report files. Users want to check a problem without computing or writing anything, via `orvane --check PROBLEM [--json]`. They want to learn whether it would be analysed, the input line and error that refuse it, and the warnings.

The public header offers a full run plus accessors for the results document and the one-line outcome. Nothing reports only the verdict of the pre-computation checks: the reader, the consistency checks, the pile's discretization and the section data. I'm adding an entry point that takes an input path and returns a JSON document with format "orvane-check". It carries "accepted", the outcome, the refusing error (kind, number, input line, framed text) and the warnings. Returning a document rather than a bare code lets the command-line driver and other callers share one shape. A NULL path is passed to Check_Input as an empty string. NULL comes back only when memory runs out.

Like the other calls, it replaces earlier results, and the header comment has to say so. The driver gains Run_Check, which reuses the extracted Readable_Input and exits 4 on an unreadable file. Tests should pin down three things: an accepted problem with warnings, a refused one with the correct line, and the exit codes 0 and 1.